The bridge has no real support for "go nodes N" today. A front end that wants a repeatable evaluation, the same score and move for the same position every time, cannot get one: advice via "go movetime" depends on timing, and the score never reaches the front end. "go nodes N" should run a full-strength analysis, whatever the level, bounded only by its node count. The first line's last score should come just before a bare answer. A bad count should be reported and ignored, and a finished game should be answered at once without a score.

At present OnGo has two routes. With a movetime it calls Analyse with a millisecond count. Analyse prepares the engine at full strength through CLevelPlan::FullStrength and starts "go movetime" with that count. Otherwise it falls through to the level's own search. Neither route passes an engine score to the front end; the info callback only feeds candidates.OnInfo. The GoRequest parser also needs to learn "nodes", and its own tests pin the range at 1 to GoRequest::NODES_MAX with a named problem for anything else. How an unknown "nodes" word is treated today needs a look, but it probably reaches the level's search unchanged.

Both things the front end wants, repeatability and a score, come from one decision. When the node count is the only bound, Stockfish on one thread after "ucinewgame" should reach the same score and move each time. So when request.nodes is positive I send "go nodes N" and nothing else, even if the request also carries a clock or movetime. In that case I write a line to stderr saying the clock and movetime are ignored. Forwarding the time limits too would let machine load change the answer and defeat the purpose.

Rather than writing a second analysis function, I change Analyse to take the whole go command plus a flag saying whether to report the score. The movetime advice path becomes Analyse("go movetime …", false), so a hint keeps its bare bestmove. The nodes path passes true. Analyse sets reportingScore and clears lastScoreLine before it starts. Search clears reportingScore so an ordinary game move never carries a stale line. Analyse still calls AnswerGameOver first, so a mated position gets "bestmove (none)" at once with no score.

To decide which info line counts, I add a small word-by-word check. The line must start with "info" and must have a "score" followed by "cp" or "mate". It is rejected if "multipv" is followed by anything but "1", or if an "info string" appears, because free text could contain any of those words. Reading stops at "pv", so the moves cannot be mistaken for keywords. A line without "multipv" counts as the only line. The info callback keeps the last such line while reportingScore is set. OnBestMove then has to write it just before the move. It should probably also drop the ponder part of the move, as the expected bare answers suggest, which still needs checking in that function.

The scripted test pins all of this down. The script's reply interleaves multipv 1 and 2 lines and an "info string". Only "info depth 2 multipv 1 score cp -31 nodes 5000 pv e7e5 g1f3" may come out, followed by "bestmove e7e5" with no ponder. At Level 1 the transcript must end with UCI_LimitStrength false, Skill Level 20, MultiPV 1, the Move Overhead option, the position and a bare "go nodes 5000". The test also checks a few other cases. A following "go movetime 100" answers without a score. "go nodes 0" falls back to the level's search, "go movetime 300 depth 1". Fool's mate gives "bestmove (none)". Both stderr messages must appear.

A second test, skipped when no Stockfish is found, runs the real engine twice on the same FEN with "ucinewgame" and "go nodes 20000". It checks that the info line really has multipv 1, a score and a node count, and that the score and bare move agree between the two runs.